The quality problems list can only be used with a mouse. You can't tab into it, move between problems or their buttons with the keyboard, or press a button with Return or Space. There is no keyboard way to reach a row's actions as a menu, and screen readers get nothing useful about the rows or their buttons. Keyboard and assistive-technology users need to review and fix every problem. The cover buttons must still refuse to act while the list is busy, however they are pressed.

Today the header only forward-declares QListView. The delegate holds a plain QListView pointer and does all its work through painting and editorEvent. A mouse release over a button's box decides on its own whether a cover button (repair, searchOnline, chooseCover) is blocked by busy() and then emits buttonClicked. paint() repeats the same busy test to grey out the label. Nothing owns focus or keys, so there is no notion of a "current button".

I'll move the enabled test into a model method, isEnabled(Button), so paint, mouse and keyboard all share one rule. I'll also add a delegate press(model, row, button) that checks the row bounds and isEnabled before emitting buttonClicked, so keyboard and mouse go through the same gate. A subclass of QListView, which is why the header now needs the full include, takes focus and handles the keys. Up and Down stay with the base view. Left and Right move m_button within the current row's buttons, Return and Space call press, and the menu key builds a QMenu of the row's buttons. A separate actionMenu(row) makes that menu testable without popping it up.

The edge cases are a few. m_button must be clamped or reset in currentChanged, because rows have different button counts. A mouse press making a row current shouldn't scroll the list, which is why m_pointing exists. Keyboard marks should only be painted when the keyboard is in use, so paint asks the shared focus-marks helper and casts m_view to the new view type. Disabled buttons should probably appear disabled in the menu too. Tests should check that Return on a busy cover button emits nothing, that Left/Right stop at the ends, and that the menu lists exactly the row's buttons.